The modulated delay line only takes blocks of doubles, but the host hands it float samples. Every user therefore has to keep per-channel scratch vectors of doubles, convert the float block into them, run the line, and convert back. That is a full extra pass over every block, plus memory, for a line that mostly just copies runs of samples between its pages and the block. I want the delay line to accept float blocks directly. The output must match, sample for sample, what the double path gives once rounded to float, including across delay changes and fades.

Today CDSPModDelay::process(const double*, double*, size_t) dispatches through m_routine, either processPlain or processFade. processPlain walks whole runs: it finds the read page and offset, then memcpys the input into the write page and the read page into the output. It writes first when m_delay is shorter than the run, and it uses fill() where a page is missing. The pages stay doubles. Callers such as the CDelayLines benchmark contender convert float→double into m_din, process, then convert m_dout back.

The plain path needs no arithmetic, only copies, so the conversion can happen during those copies. I'll make the run loop a template, copyRuns<Sample>. Its memcpys become convertSamples calls, which for double→double should amount to a copy. fill() becomes a header template that casts m_fill to Sample. processPlain then just calls copyRuns with doubles, so the routine pointer type stays unchanged. The new float overload calls copyRuns directly when a ring exists and no fade is running, and it clears m_freshlyReset itself the way process does.

For fades I won't template processFade. Fades are rare and short, and duplicating the crossfade math invites drift between the two paths. Instead the float overload converts chunks of at most kMaxChunk into stack buffers of doubles and calls the double process. That also covers the no-ring case (m_ringLength zero) and a fade that ends mid-block, since the double process switches routines itself. I need to check that kMaxChunk is defined and small enough for the stack. The header needs <algorithm> for std::fill, and the .cpp needs SampleConvert.h.

The test should run a double line and a float line side by side. The input should be exactly representable in single precision, and the test should cover block sizes of 1, 7, 300 and 512 and a series of delays, including 0, a large one, and repeats. It should change the delay while a fade is still running and at points that fall mid-block. After each block it should assert that fading() agrees and that every float output equals float(double output). Equality should hold exactly because pages store converted floats losslessly and outputs round the same doubles. Finally, the benchmark contender drops its scratch vectors and calls the float overload.